When the archive lives on a server, the "Schede eliminate" window still reads the removed cards from the local journal file and restores them by writing to the archive and journal files directly. So on a server setup it either shows nothing useful or restores against the wrong place, and when the server does not answer the user gets no clear reason. The window should list and restore removed cards through whatever storage is active, say why when the server could not be read, and keep working exactly as before for plain folder archives.

Today TfrmSchedeEliminate takes two paths, m_archivio and m_giornale. carica() fills m_eliminate with SchedeEliminate(m_giornale, &danneggiate), and btnRipristinaClick() calls RipristinaScheda with the selected card and both paths. On an error it shows MessaggioScritturaArchivio(esito.errore) or MessaggioAccessoArchivio(). All of this assumes local files. When the program is set up with the archive on a server, these paths either do not matter or point at something stale. The window needs to work against a Deposito instead, the same way the movement windows (TfrmMovimentiScheda, TfrmMovimentiPeriodo) are being moved over.

I will follow the pattern those windows use. The existing path constructor stays, but when ArchivioSuServer() is true and the given archive is the program's own (QFileInfo(archivio) == QFileInfo(PercorsoArchivio())), it points m_deposito at DepositoCorrente(). A second constructor takes a Deposito& directly. If that storage is really a DepositoFile, I unwrap it into its archivio() and giornale() paths and stay on the proven file code. Only a non-file storage is kept in m_deposito. The shared widget setup moves into a prepara() member that both constructors call. I considered routing everything through the Deposito, including folders, but keeping the file branch means folder behaviour does not change at all. That matches the comment used in the sibling windows.

In carica(), when m_deposito is set, I call TitoloConArchivio(this) so the title shows which archive is in use. Then I fill m_eliminate through an overload, SchedeEliminate(*m_deposito, m_eliminate, &danneggiate), which returns whether the read succeeded. This overload and RipristinaScheda(*m_deposito, scheda) probably belong in the removal/EliminaDeposito header. I still need to check that they exist with those signatures. If the read fails, the notice becomes m_deposito->messaggio() rather than the "Non ci sono schede eliminate da ripristinare." text, so an unreachable server is not mistaken for an empty list. The file branch keeps letto true, so its notices are unchanged.

Restoring goes the same way. With a deposito, the ErroreArchivio case shows m_deposito->messaggio(), because esito.errore is a file-level code that means nothing for a server. Otherwise the existing two-way choice stays. The GiornaleNonScritto case and the rest of the switch stay as they are. One subtlety is that on a failed read m_eliminate should be left empty, so btnRipristina stays disabled. I need to confirm that the deposito overload clears or leaves the list empty on failure. The header must declare m_deposito as a Deposito* defaulting to null, plus the new constructor and prepara(). Callers that already hold a Deposito should probably switch to the new constructor.

One edge case is the path constructor with a folder path that is not the program's archive while the server mode is on. It must stay on files, and the QFileInfo comparison ensures that. Another is danneggiate on the server path. It is passed through, so AvvisoRigheDanneggiate still applies if the server reports damaged lines.

Tests should cover a few things. Opening the window on a DepositoFile must behave exactly like the path constructor. Against a test server, the window should list the removed cards and restore one, with the card showing up in the archive and the restore recorded. When the server is stopped, the notice label should show the storage's message, and the restore button should be disabled.